The server reports what the database schema lacks by keeping each worker's latest check and reporting the union of them. All workers read the same database, so once the missing tables or columns exist, any worker that has not checked again keeps the old error alive in the log, the window and the status page. The report should follow the most recent check from any worker. It should still appear only once when it changes, not once per worker, and clear as soon as a check finds nothing missing.

Today StartWorkers builds a per-worker factory, `schema(worker)`, so each ModuleWorkerProduction's callback carries its index. SchemaChecked passes that index to `schemaReports_.Update(worker, found)`, which stores the result under the index and returns the new union when it changes. Because the union includes every worker's last result, one worker's stale finding outlives a fix that another worker has already seen. The worker index is the cause. The checks all look at the same database, so which worker found something adds nothing.

I'm dropping the index all the way through. There is now one `SchemaWatch::Report` callback, shared by every worker, which posts `SchemaChecked(found)` on the loop. SchemaChecked loses its parameter in the header too. SchemaReports::Update takes only the finding, compares it with `current_`, and returns it when it differs. The map and its includes go away, and the .cpp behind Update needs rewriting to match. The ProductionWorkers factory still receives a worker index, and I leave that signature alone and simply ignore the value. I prefer this to keeping the map and pruning stale entries, because any per-worker bookkeeping would still have to decide when an old entry stops counting.

One edge case is two workers racing with different results, for example one checking just before a table is made and one just after. The report could then change twice, and each change is logged once. That is acceptable, since each report matches a real check. Tests should pin down that a single empty check clears an earlier non-empty one regardless of which worker sent it, and that repeating the same finding reports nothing. The ServerActivityTest setup probably needs to run posted work until activity appears, since the schema posts may now come before the database state.